Parsing a large JSON file, such as an asset index, is slower and uses more memory than it should. Every parse records the line and column of every value up front, but positions are only needed when a read error has to be reported. Error messages must keep their current positions.

Today `Document::parse` walks the finished tree with `assign_positions`. It scans the text up to each recorded offset, counting newlines and UTF-8 lead bytes, and fills an `unordered_map<const Value*, Pos>` with one entry per value. It also computes `end_`. All of that runs on the happy path. My plan is to do less at parse time. The parser's offsets vector is kept, along with a copy of the text. A string_view is not enough, because the caller's buffer may not outlive the document.

On the first `pos()` call, I number the values in document order under a `std::call_once`. That keeps a const `pos()` usable from several threads. Each lookup then converts one offset through `Parser::position_of`, and a value not in the tree still gives `Pos{}`. Because the state lives behind a `unique_ptr` to a type declared only in the header, the move operations and destructor must be defined out of line. Moving is unaffected even though `once_flag` cannot be moved.

Dropping `end_` means I need to check whatever reads it, probably end-of-document errors. Tests should show that positions in error messages are unchanged, covering values on later lines, columns after multi-byte characters, deep nesting, and a document that has been moved.